When the sound output stalls during a sweep and stops taking frames, the sweep goes on stepping. It records blocks of silence and draws them as measured points. The tone is stopped and restarted at every step, so the output never gets to report its stall, and the sweep never ends with the output error. A channel that carries no signal should show up as "no signal" and leave a gap in the curve, not a level or a 0 dB gain. The settle wait should also not dispatch events from inside a step, so that Abort, a page change or closing the program end it cleanly.

Right now runStep starts the tone and then calls DelayMs for the settle time. It sets the waiting_ flag around that call, because events are dispatched inside the delay: STOP, Abort, page changes and even the program closing can run in the middle of a step, and afterwards the step has to check whether it should still record. When a block arrives it goes straight to evaluate with a band-passed copy in work_. Nothing looks at whether the output is actually still playing. The tone is stopped between steps, and that is why a stall never shows up as an error: a restarted output never stays stalled long enough to report.

I plan to replace the nested wait with a single-shot QTimer, settle_. It uses a precise timer type, since the settle time is a lower bound and a coarse timer may fire early. The tail of the step then moves into settled(). Abort and Leave stop the timer, and Step checks settle_.isActive() where it used to check waiting_. A Step message that arrives during the wait only takes the stop request, and the waiting step still records. So STOP finishes the step in progress.

For the stall, a block that arrives while the output looks stalled is copied into heldData_ and held_, and the tone keeps playing. Then one of two things happens. If the output takes frames again, the held block is evaluated. If the output reports its stall, the sweep ends with the output error. An OutputStallCheck member tracks this, and AwaitingBlock() now also counts a pending check. That keeps Abort, Leave and the StopPlay decision in Step treating the held state as "a block is due". The block has to be copied because the capture buffer does not outlive the completion, which is why takeBlock and evaluate take const data. finishStep probably shares the tail between the direct path and the held path. The distortion engine needs the same holding logic. SweepPoint gains a silence field next to values, which hold kNoSignalValue where a channel was silent.

Tests should cover several cases. A held block must be evaluated only once the output resumes. A stall report must end the sweep with the output error and record no point. Abort or Leave while a block is held, or during the settle wait, must record nothing and must not stop the generator window's tone. A STOP during the settle must still record that step. Silent channels must produce NaN values and the "no signal" read-out.